The description of one installed instrument (its install record, data folder, plug-in folder and the default data folder it may be linked from) lives as a type nested inside the class that scans for installations. Code that only needs to hold or pass one installation, such as uninstall runs or status checks, has to pull in the whole scanner for it. The installation description should stand on its own, so those callers can use it without depending on the scanner.

Today `InstalledInstruments` declares a nested `Installation` struct that holds an `InstallRecord`, a `dataFolder`, a `pluginFolder` and a `linkedFrom` folder. `findAll`, `find` and the private `readFolder` all fill or return it. Callers outside the class, like the removal run's `rootsFor` and `findInstallation`, have to spell out `InstalledInstruments::Installation`. That ties anything holding one installation to the header of the scanner. This matters now because run code is being split away from the old model into its own pieces, and those pieces should depend only on what they actually use. I'll move the struct into its own header, with the same four members, as a top-level `InstalledInstrument`. The scanner's header then includes that new header instead of `InstallRecord.h`.

I'm choosing a plain rename and move over a typedef kept inside the class. An alias would leave two names for one type and keep the old coupling alive. Behaviour doesn't change: the scanning loops, the `SafeFileName` checks and the result codes stay exactly as they are. In this file, only the signatures and the local declarations change. Every user of `InstalledInstruments::Installation` across the project needs updating, and some of them probably relied on the old header to include `InstallRecord.h` for them, so I need to check that each still includes what it needs. Existing tests for `findAll` and `find` should pass once the type name is updated. They should still pin down that damaged records come back as problems and that linked data folders set `linkedFrom`.